Several designer dialogs repeat the same boilerplate. Each one builds its own OK and Cancel push buttons, wires them, and puts them in a button row. Each one also keeps a local table of widget/text-id pairs and loops over it to set captions. I want this shared so every dialog gets OK/Cancel and captions the same way with less code.

Today the report editor and options dialogs each create OkB with a literal "OK" text and CancelB with an empty text. They then call MakeOkCancel, which sets captions 1 and 2 and binds accept and reject, and call DesignerDialogs::ButtonRow themselves. The "OK" literal is pointless because MakeOkCancel overwrites it. Captions are done with a local array of std::pair<QWidget*, int> plus a structured-binding loop calling Caption, also duplicated.

I'll add a protected TrpDesignerDialog::OkCancelButtons taking the two QPushButton pointers by reference. It creates both buttons on the dialog, runs MakeOkCancel, and returns the ButtonRow layout. The callers still need the member pointers, for example to call setDefault on OK, so writing them out by reference fits better than returning a struct. I'll also add Captions, which takes an initializer_list of pairs and calls Caption in order, so null widgets stay skipped because Caption checks for them. The header needs <utility> and a QPushButton forward declaration, which probably needs a check. A test should confirm the buttons end up with texts 1 and 2, that they accept and reject the dialog, and that every listed caption is applied.